The 资产 figure leaves out money held in closed places. A closed place that still has a positive balance counts toward 净资产 but not toward 资产, so the two figures disagree. Money held should include every place with a balance above zero, closed or not.

Right now ReadPlaceFigures adds each place's balance to netWorth unconditionally. It adds to assets only when the place is not closed and its balance is above zero. A closed place still holding money therefore raises net worth but is missing from assets, and the two figures no longer reconcile. In the test fixture that place has 70000 units, which netWorth already includes and assets leaves out. The fix is to drop the closed check from the assets condition so the only test is balance above zero. The credit-card debt branch is untouched because it only looks at negative balances on cards. The overflow handling through add also stays as it is.

The header comment describing 资产 says "the positive balances of the open places", so it needs rewording to say every balance above zero, including a card in credit and a closed place. In AssetsDebtAndNetWorthOfEveryKind, the assets expectation should add the 70000 from the closed place, with owed and netWorth unchanged. Other consumers of assets probably deserve a look to confirm none of them relied on closed places being excluded.